The command setters build their fixed-width numeric fields with a core helper, `zero_padded`. The mode-digit and tone tables also live inside the component. The new radio layer has its own reader, and it checks every command code at the edges of its fields' ranges. The writing side should use the same radio-layer formatting that the reader validates against. That way what we send and what we parse cannot drift apart. Mic gain, RF power, keyer speed, break-in delay and monitor level must still go out byte-for-byte as they do today.

In this file, each setter pads its number with `zero_padded`. Mic gain, the scaled RF power and the keyer WPM get three digits. The break-in delay, which is BKIn times 50, gets four. The monitor level after '1' gets three. Related setters in other files are moving to `radio::ZeroPad` at the same time. Band, the RIT offset, the dim level and the memory-write channel already switch over, and the local mode-digit tables give way to `radio::ModeCode`. This file is one of the remaining callers. I include `radio/digits.hpp` and replace each `zero_padded(x, n)` with `radio::ZeroPad(x, n)`, keeping the same widths.

I could have kept `zero_padded` and made it forward to the radio helper. But two names for one piece of formatting invite divergence later. I'd rather every command builder call the radio layer directly. Once no callers are left, `zero_padded` can probably be removed. Whether anything else still uses it needs a check across the project before I delete it.

The edge cases are the argument types and the values at the limits. MG, P2 and wpm are int16_t, while v and the break-in product are int64_t. `ZeroPad` must take these without narrowing, and it must behave the same as before on values that overflow the width or are negative. RF power at 200 W maps to 255, which fits in three digits. A BKIn large enough to give five digits would show any difference in overflow handling. So I need to confirm that `ZeroPad`'s overflow behaviour matches the old helper. A test should pin down the exact strings: "MG" with a three-digit pad, "PC255" for 200 W, "KS" for the lowest and highest levels, "SD" with a four-digit delay, and the monitor text "1" plus three digits. Ideally each of these also goes back through the radio parser to confirm it reads as a valid setting.